Counting vacant (Blank) cells around a cell with a very large neighbourhood radius goes wrong: the count of square cells beyond the map edge can overflow signed 64-bit arithmetic. Huge radii should give a correct count, capped at the largest int, with no undefined behaviour.

In GetCategoryInNeighbor, when the category is Blank, I add the cells of the (2·nRadius+1)² square that fall outside the coverage. Today side is a signed long long, and side * side is computed signed. Since nRadius is probably an int, side can approach 2^32, and its square can exceed the signed 64-bit maximum. That is signed overflow, which is undefined, so the final clamp to 2147483647 cannot be relied on. Widening to a larger signed type is not portable. The square is below 2^64, though, so I do the whole sum in unsigned long long, which holds the real value, and then compare it against 2147483647ULL before narrowing.

The subtraction side*side − inside does not wrap, because the window is clipped to the square. Adding count is fine too, since count is at most inside. A negative nRadius would become a huge unsigned value, so I still need to check that callers reject it. Tests should check two things. First, Blank with a radius near the int maximum returns exactly 2147483647. Second, small radii at map edges give the same counts as before.